The default filling ratio for concrete and HDPE pipes is fixed to a single set of diameter bands. Another edition of the drainage window (Kelvora V2) draws the 0.9 m bound on the other side, so it cannot get its own defaults. It also has no shared way to write a filling-ratio list item in its edition's number style. Both are wanted so that edition gives correct suggestions and lists.

At present, defaultFillingRatio always looks up concrete and HDPE pipes in kConcreteHdpeFillingBands through the templated ratioOfBand helper. Cast iron and PVC-U use kCastIronPvcuFillingBands. A band matches when D is below upperM, or equal to it when upperInclusive is set. So which side 0.9 m lands on is fixed by that one table. The Kelvora V2 window needs the boundary reversed. I could add an edition enum branch inside the function, but passing the bands as a std::span<const FillingRatioBandRow> parameter is simpler. Defaulting it to kConcreteHdpeFillingBands leaves existing callers unchanged. ratioOfBand can then take a span instead of being a template. Cast iron and PVC-U keep their fixed table.

Separately, sectionAngle picks edition2Text or text inline. The form fills its ratio list with row.text regardless of edition. I'll expose fillingRatioText(row, texts) so the form's list items, the suggested ratio and sectionAngle all agree on one spelling. Tests should check the default bands at D exactly 0.9 m, an alternate table putting 0.9 m in the other band, and that fillingRatioText returns edition2Text only for Edition2.